Every tile picture is kept once per cell, even though many cells share the same tile. The 1x grid is built into the program as a full 15 × 15 sheet. The 2x grid is decoded into an equally full 1050 × 1050 image, and repeated tiles are simply copied into place. Both waste space for no reason: the program is larger than it needs to be, and the 2x sheet uses far more memory than its distinct tiles need. Each different tile should be held only once, at both scales. Asking for a cell's tile and drawing the whole grid must keep giving the same pixels as today.

Today `sheet(scale)` hands out a plain `QImage` shaped like the board. At 1x it wraps `DecodedPictures::sheet1x`, which is 525 × 525 RGB32 rows embedded by the decode tool. At 2x, `decodeSheet2x` reads the stored tiles, which are already deduplicated: a byte per cell naming its tile, then each distinct tile once. It then undoes that deduplication. It decodes each tile at its first cell and `memcpy`s the rows into every later cell that shares the index. `tile(cell)` cuts a rectangle out of that sheet by row and column and shares its pixels.

The duplication is the cause of the waste. The stored 2x form already knows which cells share a tile, and so does the source data for 1x. The fix is to keep that knowledge instead of flattening it. A single `QImage` cannot say "this square repeats over there", so the sheet has to become a small object. It holds a column of distinct tiles, one under the other, plus the per-cell index bytes. It answers `tile(cell)` by slicing the right band of the column, and it draws the grid with a painter when asked. I considered keeping the `QImage` return and composing the full grid lazily from the column. That would bring back exactly the memory I am trying to save, so the API has to change.

Decoding 2x gets simpler. I parse the tile list as before and allocate a column of `TileSide * 2` by that times the tile count. If it is empty or null, I return a null sheet. I decode each tile straight into its band with `StoredPicture::decodeInto` at `column.scanLine(index * side)`, keeping the size check. Then I wrap the column with `data.left(Cell::Count)` as the map. The per-cell loop used to reject an index at or beyond the tile count. With that loop gone, the check has to live in the sheet's tile lookup, so a damaged map yields a null tile rather than a read past the column. At 1x the decode tool now writes `tiles1x`, `tileOfCell1x` and `tiles1xCount`. I wrap the column with `embedded(...)` and the map with `QByteArray::fromRawData`, so both are still read in place without copying. The tool deduplicates by comparing the JPEG bytes, so the 1x column only shrinks where the files are identical. Indexes fit in a byte, matching the stored 2x form.

`tile(cell)` reduces to `sheet(scale).tile(cell)`. It must still return a null image for an invalid cell and share the column's pixels at the right device pixel ratio. `tileSheet` and `tileSheetNow` change their return type. Every caller that painted the old sheet as one image, or took sizes from it, has to switch to the sheet's draw call and `tileSide()`; I still need to find them all. `QPainter` leaves this file's includes, as do `<array>` and `<cstring>`. The header comment describing `tileSheet` probably needs a fresh look so it matches the new layout at both scales.

The static `sheet2x` and the `sheet2xDecoded` flag keep working unchanged: the static is now a sheet value rather than an image. That only requires the sheet to be cheaply copyable and read-only shared, which it is if it holds a `QImage` and a `QByteArray`.

The tests should pin down several things. `tileSide()` should be 35 at 1x and 70 at 2x, with the matching device pixel ratio. `tile(0)` at 2x should equal the committed 2x JPEG. `tileSheetNow` should still serve the 1x sheet until 2x is decoded and notify only live contexts. Most importantly, a grid painted through the sheet's draw call into a 15 × 15-tile image, plus each `Pictures::tile(cell)`, should match every committed tile file at both scales. That proves the index map places each distinct tile correctly.